The save dialog adds ".tgp" only when the chosen name has no full stop in its last part. So "Song v1.2" is saved without the extension, and the project cannot be opened, played or saved as a project again. The dialog's own "replace?" question also judges the name before ".tgp" is added. Saving should also be able to start in a given folder.

Today AskSavePath takes whatever AskSavePathAsChosen returns and finds the last '/'. It appends ".tgp" only if the rest contains no '.'. Any dot in a name, such as a version number, stops the extension from being added. I'll change the rule: add ".tgp" unless the path already ends with it, compared without regard to letter case, so "Song.TGP" stays as it is. Two edge cases matter. A path that is only ".tgp" must get the extension, so the path has to be longer than the extension. A last component that is exactly ".tgp", as in "dir/.tgp", is a hidden name and not an extension, so I check that the character before the suffix is not '/'.

Once the name can change after the dialog closes, the Qt dialog's overwrite question asks about the wrong file. I'll pass DontConfirmOverwrite, and the caller then has to ask about the completed name. The main window's save flow still needs a look to make sure it does that. I'm also adding an initial-folder parameter. It goes through the interface to CQtPrompter and CScriptedPrompter, and the scripted prompter records the folder in m_saveFolders. AskSavePath gets a default empty folder so existing callers keep compiling. Tests should check that "Song v1.2" gets ".tgp", that "x.TGP" is left alone, that ".tgp" and "dir/.tgp" get the extension, and that the folder is recorded.